When two plug-in instances share the sample bank, the audio thread of one can stall while another instance holds the bank lock over a long file load. Today several engine paths wait on that process-wide lock even when called from the render or from a host parameter change on the audio thread. These include the pickup-group check, the instrument count for the instrument parameter, the last-fret lookup, and a note-map rebuild without sample loading. The result is dropouts. Audio-thread callers should never wait. Sample arrays must still be freed only when no render is using them.

Right now IsPickupGroupUsed and RebuildNoteMap each take a std::lock_guard on process_bank_mutex(), a recursive mutex that another instance can hold while it reads a whole file. The kSelectedInstrument parameter case locks the same mutex just to read instrument_count, and FindLastFret locks it too. Any of these can run on the audio thread, for example when the host sends a neck position or an instrument choice, and then it blocks for the whole load. MarkPickupGroupsInUse already writes per-instance flags without a lock. I plan to say that plainly so nobody adds one.

The fix is a scoped bank_lock with modes. In wait mode it always takes the lock. In try_on_audio_thread mode it only tries when on the audio thread. In try_only mode it only tries, whatever thread it is on. Each caller then chooses a safe fallback for when the lock is busy. IsPickupGroupUsed answers "used", which at worst keeps an array loaded a bit longer. The count comes from an atomic through a new LoadedInstrumentCount, and on the audio thread the lock is only attempted. RebuildNoteMap without loading sets a pending flag and returns, and the render finishes the work later through a try-only CompletePendingRebuild. A rebuild that loads still waits, by design, since it reads files anyway. I split out RebuildNoteMapLocked so that both entry points share one body, and it clears the pending flag on entry. I prefer this to making every field atomic or copying the map, because it keeps the old map playing until a consistent rebuild succeeds.

Freeing arrays without the lock means a render may still be reading an array that a free drops. So dropped arrays go to a sample_reclaimer, and each engine gets a sample_reader window. Collect then runs after FreeUnusedSamples, after a string load, and after a rebuild, but only when the rebuild is not on the audio thread. On the loading side, samples become published arrays, and I also zero non-finite floats there so the render only sees finite values.

A test should hold the lock on one thread and drive an audio-thread rebuild on another. It should check that the rebuild returns at once, that NoteMapRebuildPending is set, and that a later block clears it after the lock is released. It should also check that IsPickupGroupUsed returns true and the count comes back without blocking while the lock is held.